The simulated site cannot yet reproduce three sign-in situations that the desktop app must survive. One is a home page that sends a visitor whose session the service has ended to a sign-in page on another origin. Another is a signed-out page carrying a foreign frame that opens windows unprompted. The last is a visitor signed in without typing, for tests that cannot type. Tests need each one switchable so the app's handling can be checked.

Today the GET or HEAD handler for "/" only counts "home" and renders home() with an OK status. Sign-in happens only through the POST to /sign-in. So nothing here makes a stale cookie lead anywhere else, and nothing fills the page with hostile content. I'll add three checks, each gated by an option so default behaviour stays as it is. First, when signInRedirect is set and the request's cookie names a session that Accounts::wasEnded reports, I redirect to the storage origin's /accounts/sign-in. Second, when signInOnLoad holds an email and there is no session, I count "sign_in", set the session cookie from accounts.signIn and redirect back to "/", as if the form had been sent. The ended-session check comes first, so a revoked cookie is sent away rather than quietly signed in again. In home(), a new "foreignFrame" template value holds an iframe pointing at the storage origin's /hostile/frame, only when hostileSignIn is on and nobody is signed in.

Elsewhere, the options, the command-line flags, Accounts::endAll, DELETE /_sim/sessions and the storage-origin handlers need adding. The home template probably needs a placeholder for foreignFrame, which still needs a look. Tests should pin each option off by default, the redirect target, the on-load sign-in happening once, and the frame appearing only while signed out.